The result list in the public directory search dialog lays its columns out badly. After a search, columns do not match the width of what they hold: texts get cut off, or the list needs sideways scrolling to read a row. When the user resizes the window, the columns do not adapt either. Results should be readable at a glance. Each column should get the width its contents need. The window should grow to make room where the screen allows. When space is still short, the columns should share the width fairly. The list should never scroll horizontally.

Right now readProtocolAccounts builds each page's results tree. It sets the header labels from the protocol's result columns and connects selection changes, but it leaves column widths at the header's defaults. showSearchResults fills the rows and turns sorting on, and nothing sizes the columns to the data. So nothing ties a column's width to its texts. Wide fields get clipped or push the list into horizontal scrolling, and the layout does not react when the window is resized.

I want one routine, fitColumns, that computes a wanted width per column. That width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so neither the contents nor the header label gets cut. The routine compares the total against the viewport width. If everything fits, each column but the last gets its wanted width. If not, each column gets a share in proportion to what it wants, done in qint64 so the product cannot overflow. The last column takes whatever is left, never less than the header's minimumSectionSize, so the sections fill the viewport exactly and rounding does not leave a gap. I turn the horizontal scroll bar off so the list never scrolls sideways. I could use the header's built-in stretch or ResizeToContents modes instead, but these either let the list overflow sideways or ignore the rest of the columns. Proportional sharing is the behaviour I actually want.

After a search I call fitColumns with growWindow true. If the columns still lack room and the window is visible, I ask VeskGuiUtils::keepOnScreen to grow the window by the shortfall, which keeps it within the screen. I then activate the layout so the viewport width is current before I measure it again. Whatever the screen could not give is then shared out proportionally. On resize I do not want to grow the window, because that would fight the user. So I install an event filter on each results viewport. On QEvent::Resize I check that the watched object's parent is a QTreeWidget whose viewport is this object, then refit with growWindow false. The filter then returns to QObject::eventFilter so the event still goes through.

The class needs eventFilter declared as a protected override and fitColumns as a private member in the header. I also tidy the wrapping of one translated notice in searchForBuddy. That is formatting only.

A test should cover three cases. Results that fit should give columns at exactly their wanted widths. Results too wide for the screen should make the section widths sum to the viewport width with no horizontal scroll bar. Resizing the window should refit the columns without changing the window size. It should also check a list with a single column and the minimum-section clamp when the viewport is very narrow.